The component's climate page accepts any condensation period above 0 h, so half an hour or even a denormal like 5e-324 gets through. The evaporation period is not checked at all, and 0 h passes there. Such periods make the moisture proof meaningless. Both periods should be refused below one hour, with a message that names the field and the value as typed, and the field should keep what was typed. Exactly 1 h must still be accepted. The allowed range reported when a file is opened should then read "1 bis 8768", and the moisture sheet's hint should follow the same rule.

Today the climate check treats a condensation period as usable when it is strictly greater than zero, and only the Tauperiode is looked at. The refusal text is one fixed string, written for the zero case. So 0.5 h or a denormal passes silently, and any Verdunstungsperiode, including 0, is never questioned. The moisture proof then runs on a period too short to mean anything. The opening report says "erlaubt über 0 bis 8768", which matches that weak bound. The tests in this file compare against that fixed refusal text and a fixed sheet hint.

The model side moves to one rule for both periods: a period is usable when it is at least the shortest allowed period, one hour. Writing it as a greater-or-equal comparison also throws out NaN, which the old strict comparison did too, and which I want kept. The messages become functions of the field and the value. The value is printed through Dateiwert, so a user who typed 5e-324 sees "4,940656458E-324 h" and understands why it was refused. For the condensation period at exactly 0 the old wording about no condensate forming stays. Other short values get the general sentence about periods under 1 h. The DIN hint differs per field: 1440 h for Tauperiode, 2160 h for Verdunstungsperiode. I could have added a second fixed string for the evaporation period, but that would still leave the typed value unnamed and duplicate the wording.

In this test file the helpers need to grow with that. The field lookup is hard-wired to control 113, the condensation field. I give it an id parameter that defaults to 113, and name 113 and 110 as constants so the evaporation field can be reached the same way. The refusal helper currently asserts the one fixed text. It takes the expected text as a parameter instead, defaulting to the zero-hour condensation refusal, so the existing callers keep their meaning. The existing project-climate test and the sheet-hint check switch from the removed constants to PeriodeAblehnung and PeriodeHinweis with 0. The expected range text changes to "erlaubt 1 bis 8768". Opening the shipped timber house is written out inline in one test and is about to be needed again, so it becomes a fixture helper.

The new test opens the north wall's editor and goes to the Klimabedingungen page. It walks through the cases: a denormal and 0.5 in the condensation field, and 0 and a denormal in the evaporation field. Each refusal must leave the sheet open, raise exactly one message with the "Eingabe-Prüfung" caption and the exact expected text, and keep the typed value in the field. After each case I type the standard value back, so the next case fails only for its own field. UnbrauchbarePeriode checks Tauperiode first, so a bad value left behind there would mask the evaporation case.

The boundary has to be pinned too. Typing 1 into both fields and pressing OK must end the dialog, and the component must then hold 1 for both periods. That shows the bound is inclusive and that the value actually reaches the model, not only that short values are refused. The editor is then closed with IDNO so nothing is saved.

Whether the project-wide climate page and its "übernehmen" path also check the evaporation period probably needs a look. The existing test here only covers zero condensation hours there.